When a reference track is longer than the model can hold, import quietly keeps only the beginning and the user never learns that the rest was dropped. The "Track Loaded!" popup should say where the track was cut, in minutes and seconds, before it asks the category question. An ordinary track should keep its message unchanged.

Today trackLoaded is posted with no detail. The importer decodes up to vq::trackCapacity, and DecodedSignal probably records whether it stopped early. That fact never reaches the notice, so the popup can't mention it. NoticeSlot already packs a notice and a 32-bit detail into one word, and trackImportFailed and trainingBandsMissing already use that detail. So I give trackLoaded a detail too: the sample count where the track was cut, or 0 when nothing was cut. A separate notice kind would be the other option, but this one still has to lead to the same category question. Keeping one kind with a detail keeps that flow intact.

The importer has to fill the detail only after loadTrack succeeds. It sets cutAt to signal.count when signal.cut is true and to 0 otherwise. postImportResult then forwards it. The popup text turns the sample count into time: a test expects 39690000 samples to read "15:00 (900 s)", which implies a 44100 Hz internal rate. I also keep a test where detail 0 gives the unchanged question.